The rank-by-interest-name test in the target-choice tests is harder to read than it needs to be. Its inner loop runs over ranks 0 to 4, picks a rival name from a chained conditional, and skips ranks 2 and 4, which have no rival. So the set of contests the test actually covers is hidden inside that expression. The test should state its rivals, each with its name and rank, as plainly as it states the tested rows. Its checks and failure messages must stay the same, apart from naming the rival rather than its rank.

Right now the test builds each body from the rows table and then loops s32 rank from 0 to 4. A ternary maps rank 0 to "zzz", 1 to "shipb" and 3 to "ship_c", and returns nullptr for the other ranks, which it then skips with continue. In each real contest it senses the body and a nearer rival at 10.0f, calls Choose, and expects the tested row's name when row.rank < (f32)rank and the rival's name otherwise. So a tie goes to the nearer rival. The rival's rank is never written next to its name. A reader has to work it out from the loop index, and two of the five iterations do nothing.

I want a second local table, rivals, shaped like rows: a name and an f32 rank. Its three entries are {"zzz", 0}, {"shipb", 1} and {"ship_c", 3}. The inner loop then runs over that table, compares row.rank with rival.rank, and on failure reports "against " and the rival's name. I keep the anonymous-struct form that rows already uses rather than adding a helper type, and I don't switch to a parameterized test. The point is to make the existing contests readable, not to restructure the fixture.

The contests must stay identical. There are the same three rivals, the same distances and the same strict less-than comparison, so a tied rank still expects the rival. The cleanup of each near body with Leave and delete stays as it is. I also rewrap the leading comment to a shorter line width without changing what it says. Passing results should not change.